The document window tests do not type the way a user does. They push keystrokes straight into a chosen widget whether or not it has the focus, so a broken focus chain or a lost Enter key would go unnoticed. Each test file also builds and shows its own main window. The document tests should use the shared test harness the other program tests use, and every key should go to whatever widget holds the focus. The separate table-save test is a near copy of the save-warning test and should become one more case of it.

Today the Program helper in this test file owns a TestEnvironment and a MainWindow built from env.app. Its constructor shows the window, activates it and waits for it to become active. run() triggers the window's QAction for a CommandId. Typing goes through QTest::keyClicks and QTest::keyClick, each aimed at a particular widget: the document's textBox, or a QLineEdit looked up by name in the stock window. Qt delivers those events to that widget directly, with no regard to where the focus is. So the tests prove the widgets react to keys, not that a user's keys would reach them.

The browser test already builds its fixture on a shared harness (h->ready(), h->env) and types through QTest calls aimed at QApplication::focusWidget(), so its keys go to the focused widget. I want the document tests on the same footing. Program becomes a Harness with the document accessors added. Its constructor only checks ready(). run() goes through main.run(id) rather than reaching for the action, so it loses its const qualifier, and newDocument() loses it too. Every p.env.ui becomes p.ui. I keep env for folder() and the app's database checks. I will confirm that Harness really exposes ui, answerNext and main.run in the shape these calls expect.

For typing, I focus once with Drive::focus and then use Drive::typeText and Drive::key. newDocument() used to pass a string holding '\r' to keyClicks. I split it on '\r' and send Key_Return after every line but the last, passing Key_unknown for the last. I expect Key_unknown to mean that no closing key is sent, but I will check that in Drive. Most later typing relies on the text box still having the focus from newDocument() or from opening a file. That holds only if nothing in between moves the focus, and the tests will tell me if something does. The stock window is the real gain. I focus txtPartNo, type "R100" with Enter, then type "5" with Enter and no second focus call. That asserts the Enter chain moves on to the quantity box.

The table test shares almost every step with saveWarnsOfWhatCannotBeKept: write an RTF file, open it, type "x", save, then check the messages, the dialogs and the file. I fold it in as a row with answer -1. The bool originalKept column becomes a QByteArray "saved". Empty means the file must equal the original bytes. Otherwise it holds '|'-separated parts that must all appear in the file, printed through QVERIFY2 when they do not. The "No" row then checks for \ansicpg1252 as a sign that the program wrote the file. That marker is an assumption I still need to confirm against the RTF writer.

The edge case is the answer queued for the table row. A negative Answer makes no sense, so I queue Answer(qMax(answer, 0)) through answerNext. For a table, no question should be asked at all. The expected first message is then an empty QString, and the dialogs are just "Open".

The tests must pin down that keys reach the focused widget and that Enter moves focus in the stock window. Text typed across '\r' must still produce two lines for the print cases. The table row must save silently with its cells intact, and copy.rtf must exist only for Yes.